The vbq image processing step keeps private copies of two things the shared image utilities should provide: turning an image by an arbitrary angle and inverting its colours. The copies can drift apart from the shared code. I want one shared implementation of each, used by vbq and available elsewhere, while vbq keeps its bilinear rotation and its current inversion results.

Today rotateImage in the shared utilities returns the source for 0, does exact quarter turns for 90, 180 and 270, and otherwise warps onto a bounding-box canvas with a zero border, always with INTER_LANCZOS4. vbqImageProcessing has its own rotated, which does the same kind of warp but with INTER_LINEAR, plus a quarterTurned helper built from transpose and flip. It also has inverted, which subtracts from 1 for CV_32F and CV_64F, applies bitwise_not for other depths, and copies channel 3 back with mixChannels when there are four channels. The duplication exists only because the shared rotation fixes its interpolation and there is no shared inversion.

I'll add an interpolation argument to rotateImage that defaults to INTER_LANCZOS4, so existing callers keep their behaviour, and vbq passes INTER_LINEAR. The header then needs imgproc for that default. The inversion moves unchanged into the utilities as a public function. Passing the mode as an argument is smaller than keeping a second Lanczos-only function. I still need to confirm that rotateImage's centre and quarter-turn directions match vbq's transpose-then-flip results, and that vbq's 0-angle guard stays in place. Tests should cover: 90 and 270 on a non-square image; an odd angle with INTER_LINEAR matching the old vbq output; a float image giving 1 − v; a 16-bit image giving 65535 − v; and alpha unchanged for four-channel images.